When a map or array item is read for its string form, the engine hands back its internal encoded text instead of anything readable. A map or array should instead read in the XPath 3.1 adaptive serialization form, such as map{"k":v} or [1,2]. Users inspecting or printing results need this.

Today item_value returns the raw typed text, or a view into it, for any typed item. For a map or array that text is the internal encoding: a "\x03MAP" prefix with length-prefixed entries. The fix is to build the adaptive text once, on first read, and cache it on the ItemNode. That way the returned const char* stays valid as long as the item does, just like the views item_value already hands out. Rebuilding it on every call would leak the buffer or force callers to free it, and they don't free today.

So ItemNode gets a display pointer. In this file item_new has to initialize display to nullptr, and xpath_record_free has to heap_free it. heap_free of a null pointer is probably a no-op, like free. Any other place that builds an ItemNode with aggregate initialization still needs a look. Tests should pin the adaptive output for both a map and an array, check that repeated reads return the same pointer, and free such items under a leak checker.